The chorus effect's processing routine is hard to follow and hard to test. One function works out the delay, the voice gains, the random displacements, the span where each voice stays inside the wave and the split points, then mixes through lambdas that capture all of it. Nothing can check which voices a frame hears, or where a span ends, without running the whole effect. I want that per-run plan kept apart from the mixing loop so it can be read and tested alone. The rendered output, including the random draws, must stay exactly the same.

Today `ChorusEffect::Process` does everything inline. It computes `delay` from `samplesPerSec * settings.delay` through `SaturatedFrames` and builds `gains` as size, size² and size³. It draws `displacement` with `DrawChorusDisplacements` and clamps `voiceCount` to between 1 and `kChorusVoices`. For each voice it then computes an `inside` interval: offset (k+1)·delay plus a margin of ceil(|displacement|)+1, up to offset + waveLength − 1 − margin. A voice whose reach is not below 1e9 gets {0,0}. A `points` vector collects the range ends and every in-range k·D and inside edge. The `voicesAt` lambda decides the active voices and the `plain` flag for a frame. The mixing loop scans `points` to find the next stop. None of this can be reached from outside.

I'll move that state into a small class inside the anonymous namespace. The constructor takes the settings, the rate, the wave length and the `FrameRange`, and exposes two queries. `SpanEnd(first, last)` returns the nearest point strictly between them, or `last`. `VoicesAt(i)` returns the `Voices` for a frame. The mixing loop then reads as "find the span end, get the voices, copy or mix", and the plan can be built and queried in a test with no wave and no layout dispatch. I prefer this to just pulling the lambdas out as free functions. Those would need six or seven parameters each, and the data they share would still be rebuilt by the caller.

The random draw must happen once per run and in the same order, or the output changes. `displacement_` is set in the member initializer list, and initialization follows declaration order, not the order in the list. I'll declare the members so that the draw comes after the deterministic fields and before `inside_` and `points_`, which depend on it. No other draw takes place in between, so the sequence matches today's. `inside_` defaults to zeros, so skipping a voice whose reach is not finite or too large leaves {0,0} as before. That interval is empty and forces `plain` false for that voice. `gentle_` is still |size| ≤ 1, which keeps the 32-bit sum path only when every gain is at most 1. Comparisons of the unsigned frame index with the int64 bounds happen in 64 bits, as they do now.

Edge cases to keep: a delay that saturates to a huge value means no k·D lands in range, so every frame outside the voices is copied. Frames before D, or outside the range, get zero voices and take the `CopyFrames` path. A `number` below 1 or above 3 is clamped. `AddPoint` only keeps points strictly inside the range, so a span never crosses a range end or a voice onset.

The loop also drops the `known` guard. Right now the routine returns nullptr when `DispatchLayout` reports an unknown layout, unless the wave is empty. Before I drop that, I need to confirm what `DispatchLayout` does with an unknown layout now. It probably handles or rules that out itself after a change elsewhere. If it does not, an unknown layout would return an untouched result instead of failing, so that contract needs a look. With a zero-length wave, `ForEachProgressBlock` over zero frames presumably does nothing. That also needs checking, since the shortcut goes away.

Tests should pin the plan directly. With a known rate, delay and number, check that `VoicesAt` gives no voices before D, one voice from D, and two and three from 2D and 3D only when `number` allows. Check that frames outside the range get none. Check that `plain` is false when |size| > 1 and near the wave edges. Check that `SpanEnd` stops exactly at each k·D and at each inside edge within the range. A golden-output test with a fixed random seed should show the rendered chorus is identical before and after.